The SiRF framer tests build their damaged "outer carrying an inner frame" inputs with a helper private to that test file. The fuzz seeds are also produced there, by a gtest that writes corpus files whenever VELINOR_WRITE_FUZZ_CORPUS is set. The NavCom and Leica tests duplicate the same pattern, so none of this can be reused. I want the damaged-frame builder and the seed definitions to live with the shared per-protocol frame support, alongside the other SiRF frame builders. The framer tests should keep exactly their current coverage, and the seeds must keep their bytes and expected delivery counts.

Right now the SiRF framer test defines OuterCarrying in its anonymous namespace. It sizes a frame at 4 + 1 + prefix + carried bytes, writes a header with length total − 8, then a first payload byte, the prefix and the first `carried` bytes of the inner frame. It tries first bytes 0x01 and 0x02 and returns the first result that sirf::IsValid rejects. If neither fails, it calls ADD_FAILURE. The file also holds SiRFFuzzSeeds.FrameAsExpected. That test builds three streams, checks that a KSiRFStreamMonitor under random chunking delivers 4, 2 and 2 messages, and writes each stream under a two-byte prefix ("00 00", "07 00", "21 01") into a "sirf" folder when the environment variable is set. That is why the test includes cstdlib, filesystem and fstream.

The trouble is that both pieces are knowledge about SiRF frames, yet they are stuck in one test file. A fuzz corpus generator or the fuzz target can't get at the seeds without running gtest with an environment variable. The NavCom and Leica tests repeat the same shape of helper. So I'm moving OuterCarrying into the sirf namespace of the support frame builders. I'm also expressing the seeds as data there: a name, the first prefix byte, a flag for the second byte, the stream and the expected delivery count. At the same time I'm renaming the support header to SiRFFrames so it matches the protocol's spelling.

The support code probably shouldn't depend on gtest. The builder therefore throws std::logic_error("no damaged frame") instead of calling ADD_FAILURE. Inside the test the effect is similar: the test fails loudly. The support file also probably has no access to Slice from the test helpers. I'll take the inner prefix with an iterator range, casting `carried` to ptrdiff_t for the offset. The third seed's tail becomes the range from inner.begin() + 10 to the end. The header length, the two candidate first bytes and the validity check all stay as they are, so every stream built today comes out byte-identical.

Edge cases to watch. `carried` can equal inner.size(), as in the test where the inner message ends exactly where the bad frame does. The range must then cover the whole inner frame. The random test uses frame.size() − random() % 4, so `carried` is always within bounds. The prefix can be empty in the random test, since Bytes(random() % 9, 0x42) may have length zero. Trying two first bytes guarantees a checksum mismatch, because the two candidates change the checksum differently.

In the test file, every OuterCarrying call becomes sirf::OuterCarrying, and the include switches to the renamed header. The seed test and the three now-unused standard includes go away. Something else has to consume the seeds, either a test that iterates them and checks delivery counts or a corpus writer. I still need to look at where that lives, and at the build lists that name the support sources. The NavCom and Leica tests get the same treatment, including the lb2-to-leica rename of that support namespace.

For verification, the rewind tests (RewindResumesALengthCutByTheBadFrame, RewindReadsTheRestOfAMessageCutByTheBadFrame, AfterARewindEndingOnAMessageOldBytesCannotFormAStart) and the random chunking test should pass unchanged with the shared builder. Whatever checks the seeds should confirm that the three streams still deliver 4, 2 and 2 messages under random chunking. It should also confirm that a written seed is its two prefix bytes followed by the stream, matching today's files.